At startup, the list of stopped pages in the first kept-storage folder is opened and read line by line. If a named pipe, device or other non-regular file sits in its place, startup can hang. Startup should read only a regular file of bounded size and never be held up by whatever occupies that path.

Right now bound_kept_pages opens kStoppedList in the first watched folder with an std::ifstream. It reads lines with getline and stops once the set holds 4096 entries, then removes the file. The entry count caps memory for the set, but it does nothing about what the path actually is. If a FIFO or a device file is there, opening or reading it blocks, and the whole start waits on it. A single enormous line would also be read in full.

I'd rather not add stat checks around the ifstream, which still leaves a window between the check and the open. Instead I'll use the shared read_file_bytes helper from platform/files.hpp with a 1 MiB cap (1u << 20). That should reject anything that isn't a regular file or that exceeds the limit; I need to confirm it refuses non-regular files without opening them in a blocking way. Once the byte cap bounds the input, the 4096-entry limit can go, and I'll parse the returned text through an istringstream. A missing, special or oversized file should leave the stopped set empty, and the removal afterwards stays as it is. Tests should cover a FIFO at that path (startup must not block), an oversized file (ignored), and a normal list (read as before).